When a line is entered into an order with a typed discount, the discount stored on the order line is not always the one the sale window charges when the order is paid. A promotion does replace the typed discount. An item that takes no discount, though, keeps the cashier's typed one on the order line, and the till then charges none. The order's sums and the payment disagree. Each order line should carry exactly the discount the sale window will give that item's line. The same should hold when a whole-order or customer discount is applied.

Today the item field of the order window calls POSMain->FindPrece with a long list of out-parameters. It seeds the discount argument with the typed discount, which is already negated into the sale window's sign. If the item is found, it takes back whatever FindPrece left there. That handles a promotion, because the look-up puts the promotion in place of the typed value. It does not handle an item that takes no discount. In the sale engine, the zeroing for a "not given" item or a voucher department happens after the look-up, in EnterText, not inside FindPrece. So the order keeps a discount the till will never give. The cause is that the rule lives in two places, and only the sale engine has it whole.

Rather than copy the no-discount check into the order window, I want one shared rule that the sale engine also uses. That rule is ItemLineDiscount, which takes the found item and the typed discount. The look-up itself becomes the sale engine's FindPrece through POSMain->Pardosana(), returning an optional TAtrastaPrece. With the item in hand, the article, price, box quantity and department all come from it. When nothing is found, the typed article, a price of 0, a multiplier of 1, NeatrastaPreceNodala and the typed discount stay as before. The stored discount is still negated, and the existing 0–100 bound on line.Atlaide still applies afterwards.

The same mismatch exists elsewhere. SetOrderDiscount writes one discount over every line, so it needs a per-item override. Setting a customer should go through that same path. At payment, the discount should not be typed into the field for an item whose discount comes with it. Tests should pin down several cases. A no-discount item entered with a typed discount should store 0. A promotion item should store the promotion's discount, negated. An unknown item should keep the typed one. Box codes should still multiply the quantity.